Two modules each keep their own private copy of a loop that writes a whole buffer to a file descriptor. The copies have drifted: the storage one answers true/false and leaves callers to read errno afterwards, while the printing one answers the error number. We want one shared routine so both modules behave the same and report failures the same way.

In storage, `replace_file_contents` writes the text in two halves through a file-local `write_all` that retries on EINTR, advances past short writes, and returns false on any other error. The caller then passes `errno` to `give_up`. That works only as long as nothing between the failing `::write` and that read touches errno, which is a fragile contract. The printing module already returns the error number from its copy, which is the cleaner shape. So I am moving the loop into a shared platform helper that answers 0 on success or the errno value, and I am deleting both local copies. In storage, each half's call becomes an init-statement that captures `e` and hands it straight to `give_up`. The `half_written` and `written` steps still fire in the same places.

The helper has to accept the `const char*` that storage passes and the `const std::uint8_t*` that printing passes in `write_whole_file` and `copy_file`, and I still need to check how its signature handles both. Tests should cover three things: a failed write on either half reports that write's error text, a failing write stops `replace_file_contents` before the step that follows it, and short or interrupted writes still deliver every byte.